The memory benchmark measures latency only with its fixed-stride table. That table lets hardware prefetchers hide real access cost, so it understates how slow memory is under scattered access. Add a random-order latency measurement over growing region sizes. Log its results after all existing output and include them in the exported figures, without changing any existing line or score.

Today run_memory_benchmark runs bandwidth and the stride latency table, logs "Finished testing latency.", publishes the results and marks the outcome ok. memory_figures emits latency_ns, bests, bandwidth_table and latency_table. I will add a random-order pointer chase as the very last step, after the "Finished testing latency." line and before publish. That keeps every earlier figure and log line exactly as before. The new rows go into MemoryResults as random_latency and are not scored. The region sizes span up to a maximum. It comes from MemoryRunSizes::random_chase_max_bytes when that is set, and otherwise from four times the last-level cache. When the cache size cannot be read, I fall back to l2_size in KB. I pass random_chase_max_bytes / 4 as the base so both paths feed random_chase_sizes the same quantity. A zero setting means automatic, matching the default.

The chase module, random_chase_sizes and random_latency_json still need to exist and probably need a look. Each row logs its KB, ns and cycles. Progress is reported against the number of sizes. The JSON gains a random_latency key. The run test should set a 64 KiB maximum and check that the lines for 16, 32 and 64 KB follow the existing ones in order and mention cycles.